The benchmark's psql reference run, which copies the customer sample into a text-only temp table and then inserts it into tblCustomers, does not give a usable timing for the second step. CreateDate arrives as text but the table column is a date, so that insert needs fixing. It should complete, so the engine's bulk import can be compared against what psql achieves into the real table.

The reference builds a temp table p from kCopyColumns with every column declared text, fills it with \copy, and then runs INSERT INTO tblCustomers (…, SUser) SELECT p.*, 'Admin' FROM p. PostgreSQL does not convert text to date implicitly in an INSERT … SELECT, so the CreateDate column probably makes that statement fail. The psql reference then measures an error rather than the load. Since p's columns carry the same names as kCopyColumns, I can list them explicitly instead of p.* and write CreateDate::date in place of the bare name. I build that list with a replace on the column string, which keeps the column order in one place.

The replace matches a substring, so it would also hit any other column whose name contains CreateDate. I should check the list for that. I also need to check whether other tblCustomers columns are non-text and need the same cast. A run should show the reference finishing and printing both times, with the rows landing in tblCustomers.